The main window no longer builds: the helper that puts rows into the list still refers to a filter it does not receive. Group listings and search results should both still be recorded as the current listing, each with its own filter.

Right now P_AddRows reads rows for a filter and passes them to showRows. But showRows takes only the vector of rows, and it still calls noteListing(filter) after re-enabling updates. There is no filter in that scope, so this does not compile. P_Search also uses showRows, for rows built from SearchService results, and there is no AddressFilter anywhere in that path. I could add a filter parameter to showRows, but that ties a display helper to bookkeeping that only its callers understand. Instead I'll take noteListing out of showRows and have each caller make the call.

P_AddRows keeps the count from showRows, calls noteListing with the filter it was given, and returns the count. P_Search calls noteListing with AddressFilter::search(text), but only inside the branch where showOutcome succeeds. That way a failed search does not replace the recorded listing. A test should check that a group listing and a successful search each record the right filter, and that a failed search leaves the previous one in place.